The full-disk test for the settings writer fills every free block, so it probably fails as soon as QSettings tries to make its lock file and never reaches the settings write itself. We want that case to leave room for the lock file but not for the settings, so the test proves a settings save that runs out of room is reported and the earlier file survives.

Today the test starts each writer, then calls `disk.fill()`, which takes every free block, and expects `finish()` to return a message. For the settings writer, the comment I am adding says the lock file QSettings makes needs room of its own. On a disk with nothing free, the error probably comes from that lock file, and the real write of the settings is never tried. The settings note is also only 3000 bytes, so it would fit in one free page anyway.

I give `Writer` a `pagesLeft` count that defaults to 0, so every other writer keeps the fully full disk. The settings writer sets it to 1, and its note grows to 6000 bytes, more than one 4 KiB page. `fill` takes `pagesLeft` and, after filling, shrinks the filler by that many pages of `block` size. A per-writer field is tidier than a special case inside the loop. The test still checks for a non-empty message and that the folder's names and the earlier file's bytes stay as they were. Filesystem overhead could still eat that one page, so it needs a look if the lock file still fails.